The HTTP API holds a concrete `Store`, bus and MQTT client just to serve history, trends and metrics. That ties it to SQLite and makes it hard to test or reuse. The API should depend only on a narrow history-reading interface and a metrics source. Chart trends must still work through that interface.

Today `Store::Trend` builds a `TrendReducer` over `fromMs`/`toMs`/`points` itself. It streams rows from its own SQL query into the reducer, so a week of samples is never held at once, and it returns the reduced samples and bucket length. `HttpApi` calls `store_->Trend` or `store_->History` directly. Once the API is meant to take only a `HistoryReader`, the trend logic cannot stay inside `Store`. Putting it on the interface would make every reader reimplement the reduction. Instead I have readers offer a streaming `Scan` with a per-sample callback. Reduction then becomes a free function in the trend header that works over any `HistoryReader`, so the trend header now needs `<string>` and `history_reader.h`.

The free function must keep streaming through the reducer rather than collecting first. It passes `blockValues` false, as the old query did. On a scan failure it returns false with the error and leaves `samples` and `bucketMs` untouched. `Store` drops its `trend.h` include and gains `Scan`. Tests should pin down that a fake reader's scanned samples reduce to about `points` buckets, and that a failing scan propagates the message.